The tag list shows a tag's quality only by the row's green or red tint, which a reader who cannot tell those colours apart will miss. Quality needs a visible sign of its own. Text cut short by a narrow column, such as a long tag name or status message, cannot be read in full anywhere. The type column is sized from a few sample texts, so a longer type name can be clipped. When values refresh, the name cell does not repaint, so its tint can lag behind the rest of the row.

Today the model tints every cell by `IsGood()` through `Qt::BackgroundRole` and greys the value, type and limit cells when the answer is bad. Nothing else marks quality, so the state depends on colour alone. The only tooltip is on the type column, where it returns `WordOrder(row)`, because both word orders of a type share one text. `ColumnSamples` gives three fixed strings for the type column: "IEEE Floating-Pt", "32-Bit Integer" and "Scaled 0-9999". Any other type text is ignored when the view works out the width. `RefreshTagValues` emits `dataChanged` from `kValue` to the last column. The name column is left out, even though its background follows the same answer.

For quality I add a `Qt::DecorationRole` on the `kQuality` column only. It returns a tick-like standard icon for good and a warning icon for bad, so the cell carries a shape as well as a colour. I take the icons from `QApplication::style()` rather than shipping images, so they match the platform. I keep them in function-local statics, built once on first use. That first use has to come after the application exists, which should hold because a model is only painted inside a running application. If the style changes later, the cached icons stay as they were, and I accept that.

For tooltips I use one helper that returns the cell's own `Text(row, column)`, so a clipped name or status can be read on hover. The quality and time columns get no tip, since their texts are short or fixed in form. For the type column the tip puts the text first and appends the word order after a colon. When `WordOrder` is empty it gives just the text, which avoids a stray trailing colon.

For the type samples I stop hard-coding strings. Instead I walk every type from 0 through `kLastDataType` and collect `typeText` from `FindDataTypeInfo`. A type number with no info is skipped, so gaps in the numbering do no harm. This keeps the width in step with whatever types the database defines. I still need to check that those `typeText` values are exactly what `Text` shows for the type column.

The refresh should cover whole rows, starting at column 0, so the name cell's tint and the new quality icon repaint together with the values. I also move the `Column` enum out of the anonymous namespace and into the class in the header. That lets a view or a test name columns directly, and `using enum` keeps the short names inside the source file. This needs C++20, which the build probably already allows, but I should check.

Tests should pin down several things. `DecorationRole` on the quality column should be a non-null icon for both good and bad, with a different icon for each, and it should be null on every other column. A name tooltip should equal the full name. A type tooltip should hold the text followed by the word order, and the quality and time tooltips should be empty. `ColumnSamples(kType)` should include every known type text. Finally, a refresh should report a change starting at column 0.